Importing a transport file currently accepts a key whose owner name or note holds control characters. No key made here carries them, and they would act on a terminal that shows them. Such a file should be refused, with a message saying why, and nothing should be written to the store.

ParseTransportFile checks that the owner is a valid name and matches the id. Nothing looks at control characters, and the note is not looked at at all. I am adding a shared header check, also used by ReadPublicKeyBlock, and calling it at the same point: right after the owner checks and before the public file name is built. That keeps the two import paths consistent. It also means the rejection happens inside the parser, so ImportKeyTransportFile fails before it writes anything. Tab is allowed and only the owner and note are examined.

Today ImportKeyTransportFile wraps every parse failure with TransportCorrupted. The new check's error already carries its own message, and the contract says it should appear alone. So I only add TransportCorrupted when the error has no messages. The Corrupt failures probably carry none, so they should still read as before, but that is worth checking.

Tests should cover three things. A control byte in the note or owner fails with only the control-characters message and writes no file. A tab is accepted. Ordinary damage still reports "Transport file is corrupted!".